Erasing a simulator device builds its data folder from the device's udid with no check. A udid like "../../../.." points outside the devices folder, yet it still gets measured and handed to simctl erase. Such a device should be refused with a clear message, with nothing measured or run.

Today SimState::eraseOne takes dataFolder(device.udid) as given. It then sizes that folder with Scanner::sizes when there is no cached size, runs simctl erase, and measures the folder again. The udid comes from outside the app, so a value with ".." or a "/" in it makes a path that can leave the devices folder. I want the same guard the cleaner probably uses, PathGuard::refusal, applied to the built folder before anything else happens. On refusal I return freed 0 and an error that starts with the device name, then ": ", then the guard's reason. That keeps one wording for every refusal instead of a simulator-only check. I am also moving the overflow helpers into a shared Saturating header.

The test builds a device with udid "../../../..". It should pin three things: freed is 0, the error is exactly "Evil: " plus the not-plain-path reason, and the recorded shell calls do not grow, so simctl is never invoked.